The manual quotes aliasing figures for the saturator: a 15 kHz sine at 0.99 through SAT, with the output at +6 dB and a 44.1 kHz host rate, gives folded products at 16.8 kHz, 13.2 kHz and 900 Hz. Nothing checks those numbers today, so a change to the saturator or the output stage could make the manual wrong without anyone noticing. I want the render tests to confirm that the plug-in still produces those levels, relative to the fundamental, within about a decibel.

The render-loop tests already build a prepared effect from resolved parameters, feed it test frames and check the result. None of them look at the spectrum. The saturator runs at the host rate with no oversampling, so at 44.1 kHz its odd harmonics of 15 kHz fold back. The 3rd, at 45 kHz, lands at 900 Hz. The 5th, at 75 kHz, lands at 13.2 kHz. The 7th, at 105 kHz, lands at 16.8 kHz. Those are the manual's three lines, so a test can measure exactly those bins against the 15 kHz bin.

I don't need an FFT. A single-frequency correlation under a Hann window is enough, because I only ask about four frequencies. I'll render two seconds of mono sine with SAT on and OUTput at 6dB. Then I'll analyse one second starting at sample 22050, well clear of any start-up transient, and the stretch still ends inside the rendered buffer. A one-second window puts every integer frequency on an exact bin. The Hann window keeps leakage from the strong fundamental out of the 13.2 kHz and 16.8 kHz bins, which sit only 1.8 kHz away.

Comparing each level in dB to the fundamental makes the test independent of absolute gain. The expectations are about −31 dB at 16.8 kHz, −32 dB at 13.2 kHz and −55 dB at 900 Hz, each within 1 dB. That is tight enough to catch a real change in the curve and loose enough for numeric noise. I'll assert that the render status is ok before reading samples. The helper needs std::cos, std::hypot and std::numbers::pi, and the test needs std::log10, so the file's includes probably need checking for <cmath> and <numbers>.